Error messages in mx are built by a hand-written printf-style formatter that sizes and fills a buffer itself. The messages should come from Tcl's own formatting, with less code to maintain and the error texts users see unchanged.

Today `fail` lives in this operators file. It runs `vsnprintf` once to measure the message and again, through a `va_copy`, to fill a `std::string`. It then sets that string as the interpreter result and returns TCL_ERROR. The header declares it with a printf format attribute. Tcl already offers `Tcl_ObjPrintf`, which builds the result object directly. Because that call is itself variadic and takes no `va_list`, a C varargs wrapper cannot forward to it. So I am turning `fail` into a small variadic template in the header that passes its arguments straight through. I am also dropping the definition here along with the `<cstdarg>` include.

The main risk is that `Tcl_ObjPrintf` probably accepts a narrower set of conversions than the C library does. The template also loses the compile-time format check. I still need to look at every `fail` call to confirm it only uses conversions such as %s, %d and %c. Each argument also has to be a plain C value, for example a `const char *` and never a `std::string`. A test should pin down exact error texts, for instance the empty-matrix message from `refuseEmpty` and a message that formats a number.